The rate-limited request logger can only emit warnings and errors. Some per-request messages are informational and don't deserve warn or error severity. We want an info severity that goes through the same throttling and "similar lines left out" accounting, so noisy informational lines can't flood the framework log.

Right now RequestLog::Write takes a bool that only picks between FrameworkLogger().LogError() and LogWarn(). Warn and Error call it with false and true. The token-bucket limiting, the mutex and the left-out counter all sit in Write. So a third severity can't be added by calling the logger directly without skipping the throttle. A second bool would make the call sites unreadable. A private scoped enum Level with kInfo, kWarn and kError, stored as a uint8_t, keeps Write as the single throttled path. The header then needs cstdint. The stream selection becomes a three-way pick, and everything after it stays the same, including the suffix for left-out lines.

The limiting state is shared across all levels, so info lines consume the same burst of kBurst as warnings and errors. That is probably fine, but worth noting. Tests should check that Info, Warn and Error map to the right logger level. They should also check that info calls are counted in the shared left-out tally.